When two textures are compared with -diff, the report can say "Textures are identical" even though one of them holds data the other lacks: an alpha channel only one has, or extra cube faces, array members or MIP levels. The metrics cover only what both share, and the report never says so. The report should only call textures identical when every value was compared. Otherwise it should say they differ and name what was not compared, such as "alpha only in the result" or "5 of 6 faces only in 'cube.ktx'", before the metrics of the shared part.

The metrics compare every MIP level, array member, face and depth slice that both textures hold, taking the smaller count of each. Channels are matched between the two formats, with a grey channel read against the other texture's red, green and blue. Anything outside that shared part is silently dropped. When the shared part matches exactly, the difference report starts with "Textures are identical", even if one side has an extra alpha channel or five more cube faces. The verdict describes only the overlap, but it reads as if it covered the whole pair.

Before the report can say what it skipped, something has to describe what was skipped. I want that description computed next to the metrics, not in the pipeline step. The rules for which channel is read against which one, including the luminance case and x as padding, belong to the metrics code. A second copy of those rules in the command-line step would drift from the first. So I am declaring a small record in the metrics header with two sides, index 0 for the first texture and 1 for the second. Each side lists the channels that are never read, as ZYNTexLibChannelName values in ascending order. Each side also keeps its own raw level, member and face counts, not differences, so the report can phrase things like "5 of 6 faces". I am also declaring a function that fills this record. It returns false and leaves the record untouched whenever the metrics themselves would refuse the pair.

On the reporting side, the pipeline step turns the record into "Not Compared:" lines that name the result and the compared path. When any such line exists, it reports "Textures differ" even if every shared value is equal. In the same area, the largest-difference figure should never print 0.000 for a value that is not zero, or the verdict and the numbers would disagree.

Several edge cases need care. A channel only counts as left out if the comparison never reads it. Luminance against RGB leaves nothing out, because the grey value is read three times. Luminance plus alpha against RGB leaves alpha out of the first texture only. A padding x channel is not data, so it is never listed. Reordering, such as bgra against rgba, must leave both lists empty. Depth slices need no entry, because comparable textures share one level-0 size and so every slice gets compared. If the pair is refused, for example a depth format or a different size, the caller's record must come back unchanged.

The parameterised test should build two headers, each 8 by 8 in UnsignedByteNorm, and set NumMIPMaps, NumArrayMembers and NumFaces directly. It then checks both channel lists and that each side's counts come back exactly as given. Cases should cover identical formats, alpha only in the second texture, a single red channel against RGB, reordered channels, grey with and without alpha, padding, a cube against one face, three members against two, and three levels against four.

A separate test should pin down refusal. It pairs RGBA with an 8-bit 'd' format, and then pairs a 2 by 2 texture with a 2 by 1 one. Both calls must return false, and a field set beforehand must keep its value. The command-line test that already expects a report starting with "Max Difference:" right after "Textures differ:" has to be updated. Its result texture has alpha that the compared file lacks, so the report now includes the "Not Compared" line for that alpha channel.